Vilho's save files, written by the scenario tool, give him his knife and his clothes in the pack, but nothing is worn and the knife is not held. His scenario is set below 100, so the start-up page that normally dresses a new character never runs for him. He should begin dressed for January with the knife in his hand, and the written files should stay the same every time the tool runs.

In write_scenario_character I add Vilho's items to the pack with Lisaa_Inventoryyn, then copy Plr into player and write it out. Nothing marks the items worn or primary. For a normal new character that happens on the first-look start-up page, but that page only comes for scenarios at 100 and up, and his is below. The scenario test already expects the pack to hold Knife, Linen shirt, Woollen trousers and Leather shoes, and now it also expects slot 0 to carry ISTAT_PRIMARY and the other three ISTAT_WORN.

I could drive the start-up page logic itself, but I only need its effect, so I call the same pieces directly. First wear_armours, which probably checks what he can carry. For that I set his weight to 165 pounds at byte offset 2736 of Plr, written with memcpy of an int32_t, because I have no named field for it. That raw offset is fragile, and I should confirm it really is the weight field. Next I walk PLR_SLOTS, skip any slot outside OBJ_PLAYER_FIRST to OBJ_PLAYER_LAST, and give ISTAT_PRIMARY to the first item whose item_name is "Knife". Matching by name, not by slot 0, keeps it correct if the pack order changes.

Last, laske_Load(CRE_PLAYER) recomputes his load after the status change, before Plr goes into player. All of this uses fixed numbers, so the output stays deterministic. The header comment should also say he starts dressed and holding his knife.